Some of the travel data store's source doesn't match the project's formatter settings. A few signatures and calls are wrapped by hand at a narrower width than the formatter uses. Elsewhere, lines run past the column limit. Running the formatter over the store code therefore rewrites these spots. That mixes whitespace churn into unrelated work, such as the new store and command-line tests. I want the store sources to already be in formatter-clean form, so a format pass leaves them untouched. Behaviour must stay exactly as it is.

In this file several declarations are split across two lines even though they fit within the configured column limit. These are the `readListFile` template, whose `template <typename Decode>` sits on its own line, and the `CopyCheckList`, `SaveExpenses` and `CopyExpenses` signatures. The `SaveFileAtomically` call in `SaveAppointments` is aligned under its opening parenthesis in a way the formatter would not choose. The cause is that this code was wrapped by hand rather than by the formatter, so the next format run would produce noise.

I'll apply the formatter's own output rather than adjusting spacing by hand. Hand-tuning would drift again. Wrapping the region in format-off markers would hide the inconsistency instead of removing it. So `CopyCheckList`, `SaveExpenses` and `CopyExpenses` each go onto a single line. The template header joins its function on one line. The `SaveFileAtomically` call breaks right after its opening parenthesis, with both arguments on the continuation line. The same pass applies to the file holding `AddStage` and `SaveStage`, where it goes the other way. There the `Outcome::failure` returns run too long and need wrapping, so the fix is not only about joining lines.

Nothing semantic may move. `IsSafeKey` guards, the `unsafe(...)` fallbacks, the choice of which key to report when only one of the two copy keys is safe, `clearProblem(fileName)`, and the early return on a failed outcome all stay as they are. The only risk is an accidental edit while reflowing, so I'll keep the token sequence identical and let the tool do the work. I'll also need to check whether other store sources or headers carry the same hand-wrapping. Declarations in the header probably mirror these signatures and may need the same pass to stay consistent.

There is no new behaviour to test. The new store and CLI test suites exercise saving and copying appointments, checklists and expenses. These should compile and pass unchanged, which confirms the reflow altered nothing. Beyond that, re-running the formatter over these files should produce no further edits.